Bounce messages that carry no machine-readable delivery status part are probably not recognised as reports today. The plain-text "failure notice" from qmail and the "Mail delivery failed" message from Exim are still common, and users need them to count as delivery status reports, with each failed address, its enhanced status code, its failure class and, where stated, the remote host. The quoted copy of the original message after the separator must never yield extra recipients. Both LF and CRLF line endings should work, so these bounces get handled like structured ones.

The reader pulls recipient outcomes from structured reports by reading fields. A bounce that only explains itself in prose has no such fields, so the qmail and Exim texts probably come back as kNotAReport, the same as the existing non-report cases in this suite. I'm adding a plain-text path in the report reader. It triggers on the qmail-send banner or on Exim's "the following address(es) failed:" line. It takes each address that stands alone on its line, with optional angle brackets and a trailing colon, and uses the lines after it as that address's explanation. The status is the first enhanced code in the explanation, whether it appears as "550 5.1.1" or "(#5.1.1)", and classification reuses ClassOfFailure, so the plain path agrees with the structured one.

I'm not trying to parse every MTA's wording. I'm keying on two fixed phrases so that ordinary mail mentioning addresses isn't taken for a bounce. The qmail action depends on whether "this is a permanent error" appears. Exim's "following address(es) failed" path is always treated as failed. Parsing has to stop at the copy of the original message, otherwise quoted headers could look like failed addresses. Exim also writes "SMTP error ... RCPT TO:<gone@example.net>:", which has spaces and so must not become a second recipient.

The parameterized cases need to pin all of this down. The qmail case uses LF endings, has two recipients with (#5.1.1) and (#5.2.2), and carries a decoy "<not-a-failure@example.net>:" after the "--- Below this line" separator. The expected classes are mailbox-gone and temporary, and since qmail names no host, the remote MTA column is "-". The Exim case uses CRLF endings and has indented addresses. It expects the remote MTA mx2.example.net taken from the "host" line, with 5.1.1 mapping to mailbox-gone and 5.7.1 to policy.